The data source has to know about every data-aware widget class. To find the control for a column it tries each DB control type in turn. When it refreshes controls after a state change it works through a long type-switch, and that switch uses magic integer tags such as 2, 5, 100 and 500+ to decide read-only state, colours and enabled state. Every new control type means editing this file, and the tag numbers are hard to read. I want each control to own its reaction to the browse/edit state. The data source should only work out the shared state and hand it over, with behaviour unchanged for every existing control and tag.

Right now `controlFor` walks the owner's child widgets and pulls a `TQnDataLink` out of each one with a chain of `dynamic_cast`s. The chain covers `TQnDBEdit`, both combo-edit variants, `TQnDBComboBox`, `TQnDBLookupComboBox` and `TQnDBLookupListBox`. `RefreshControls` works out browsing, colours and master/detail mode, filters by raw tag values, and then branches on about ten concrete classes. Each branch has its own small rule set. Combo edits treat tags 6 and 7 specially for the button. The lookup list box in detail mode with tag 2 is read-only. The lookup widgets treat tags 2 and 200 as "not read-only". List and combo boxes get enabled state instead of read-only state. Tags 3 and 4 make a `TQnDBEdit` read-only with click focus.

The underlying problem is that the data source is coupled to every widget class. Rule knowledge that belongs to the widget sits in the wrong place. The tag semantics are only known through numeric comparisons like `tag > 499` and `tag -= 500`.

I'll split the two things the data source needs. The first is a common base for data-aware controls exposing `DataSource()` and `DataField()`, which the lookup headers already start inheriting as `DataAware`. The second is an `InputControl` interface with a virtual `applyDataState`. `RefreshControls` fills a `DataState` (browsing, colour, focus colour, master/detail mode, tag) and calls the virtual on anything that implements it. Each widget's rule moves into its own override: the lookup combo box, the lookup list box with its detail-mode case, and `ComboEditBase::applyComboState` for the combo edits. The combo edits are where the master-mode `BrowseOnly` skip and the `PickOnlyWhileBrowsing` read-only case go. I'd rather use a virtual dispatch than keep a central table of types, because the existing type ladder is exactly what keeps growing. The raw tag integers become a `WindowTag` enum with helpers `isDetailTag` and `withoutDetail`, so "500+" becomes readable without changing the arithmetic. The grid check can become `qobject_cast`, since `TQnNDBGrid` is a QObject.

I need to keep the edge cases intact. The grid is still handled before everything else, gets `setEnabled(browsing)` unless tagged `Independent`, and is skipped for everything after that either way. In master mode, detail tags are skipped. In detail mode, non-detail tags are skipped and the detail offset is stripped before the control sees the tag. In plain mode, `AlwaysEditable` is skipped, and `BrowseOnly`/`BrowseOnlyButton` get `setEnabled(browsing)` for any widget, not just inputs. The old tag 3/4 rule (read-only plus click focus) has to live in the controls now; `outOfTabOrder()` in the combo path suggests that's how it is expressed. The old code also skipped `TQnCustomComboEdit` subclasses that were neither `TQnComboEdit` nor `TQnDBComboEdit`. Those subclasses need to keep doing nothing, probably by not overriding, or by returning early.

Several other places need to change with this. Every control header must drop its `dataLink()` accessor and inherit the new bases. `setReadOnly` on the lookup widgets becomes `setControlReadOnly` so it doesn't clash with the shared interface. Colour setting moves to a `setColors` on the input base, which replaces the local `colour` template. The tests that called `setQnTag` with integers switch to enum values. They also now include the concrete widget headers themselves, since the data source no longer pulls them in. `TFieldsData::valueKind` apparently becomes an enum, which the tests feed via `fieldKindFromCode`.

The tests should pin each control kind against each tag and mode combination, both while browsing and while adding. They should check read-only state, the combo edit's button enablement, and enabled state for list and combo boxes. The expectations are the same as the old branch-by-branch rules, so any behavioural drift from the move shows up as a failing row.